The Windows form rendering scales everything by one process-wide DPI value. That holds fonts, sizes and positions as well as rectangles. When a window sits on a monitor with a different DPI, or moves to one, its text and layout come out at the wrong size. Each window should be able to lay out and draw at its own monitor's DPI. Font sizes and box geometry should follow that DPI rather than one fixed global value.

At present `scaled(int)` and `scaled(const forms::Box&)` multiply by the global `scaleDpi` over `USER_DEFAULT_SCREEN_DPI` via `MulDiv`. `fontOf` likewise scales `font.pixelHeight` from that global. The font cache is already keyed on a tuple that includes `scaleDpi`, so it can hold more than one DPI. Only the callers' inability to pick a DPI ties everything to one value. Once windows live on monitors with different DPIs, one shared number cannot be right for all of them. I want the DPI passed explicitly: `scaled` gets a `dpi` parameter, the box overload threads it to each edge, and `fontOf` takes it too. The cache key and `lfHeight` then use it. I prefer this to swapping `scaleDpi` around each window's drawing. That would be fragile and would quietly break whenever a call ran with the wrong global set.

`dotsPerInch()` still returns `scaleDpi`. It can stay as the default for callers that truly have no window yet. Every other caller of `scaled` and `fontOf`, probably in the header and the window code, needs updating to pass the window's DPI. That likely means storing it per window and refreshing it on a DPI-change message. The box overload scales the right and bottom edges from `left + width` and `top + height` rather than scaling width separately. This keeps adjacent boxes sharing an edge at any DPI. A test should pin down that `scaled(96-based value, 144)` gives the 1.5× result. It should also check that `fontOf` returns distinct handles for the same font at two DPIs and the same handle when asked twice at one DPI.